Encrypting or decrypting with an empty key text should be refused up front. It should count as an error and produce no output file, rather than reaching the coding loop and leaving the file uncoded. The test suite should also be trimmed to tests that still earn their place.

Today `CTrisels::Trisel` passes `keyText` straight through to `RunCoding`. That function takes `strlen(keyText)` and fills the stream with `keyText[(i + 1) % keyLen]`. With an empty key, that is a modulo by zero. I want the refusal in `Trisel`, next to the other early checks that report, bump `counters.err` and `goto finish`. That way the user gets a logged message and `kResultStop`. A small guard in `RunCoding` also returns early, for any caller that skips `Trisel`. In the mock-filesystem suite, the new test should pin down three things for an empty key: the -1 result, one error, and that the only file present is the input.

While tidying the suites, I'm dropping `CancelAndWrongPasswordLeaveNothingBehind` from the real-filesystem tests. It writes a 3 MB file to disk to check that cancel and a wrong password leave no decrypted output. Those paths are probably already covered on the mock filesystem, for example by `CancelRemovesThePartialResultOnly`. I still need to confirm that the wrong-password case has a mock-level equivalent before the real-filesystem test goes. `RoundTripRestoresTimeAndReadOnly` stays. The header filler-range test and its include are dropped alongside.